An import run is slow when one read of source records is matched against many facilities. Most records belong to some other facility, yet each one still goes through a full location-and-test lookup in the catalogue for every facility. Those misses should be ruled out cheaply, with every match result staying exactly as it is today.

Today `LimsMatchFinder::MatchExists` always calls `GetVarFromLocTest`, which builds a key from the record's location and test and searches the facility's index, even though the answer is usually empty. My plan is to fold the location and test into one hash, using the same `fold` that the comparison uses. Then each facility gets, built lazily, a set of the hashes of its variables' codes. A hash missing from that set proves there is no match. A hash present in the set still falls through to the real lookup, so collisions cost time but never change a result. The import computes each record's hash once per read and shares it across facilities. It only recomputes when the source did not reuse its records. The hash is passed in as an optional, so any other callers keep the old behaviour.

The cached per-facility sets and the pointer to the last-used set must be cleared in `invalidate()`. Because the sets are `unordered_map` nodes, that pointer stays valid until then. `recordCodes` has to fall back to nullopt when the cursor is outside the noted range. Tests should check that a present code answers true, that a wrongly cased location answers false under match-case, and that an unknown facility answers false. They should also run the match-finder cases through this pre-check.